The test that builds command-line arguments for each stage uses long chains of `<<` streaming into a QStringList. One of those chains wraps awkwardly across lines. Across the project, formatting is drifting away from what the formatter produces. The code should be restated so it reads cleanly and survives an automatic formatting pass unchanged. Behaviour must stay the same.

Right now the test picks its arguments from `stage`. For "before" it streams `function`, `selfTest` and `--json` into an empty QStringList. For "apply" it streams `apply`, the profile path, `--jsonl`, `--jobs` and `1`. For "status" and the download case it does the same kind of thing. The download chain is long enough that it breaks mid-stream, and the continuation is hand-aligned. That alignment probably fights the formatter. I'll assign a braced QStringList in each branch instead. The intent is clearer that way, and the formatter can lay out the longer lists as column-aligned initializers.

The list starts out empty and each branch is taken only once, so assigning gives the same contents in the same order as streaming. I need to check each element against the old chain. The `dir.filePath(...)` calls must stay where they are, and `"1"` must stay the last element. The same formatting cleanup is being made in other test and command files. It does more than change layout: besides a rewritten Outcome initialisation, it adds a helper lambda for the test rows and shortens two expected sentences, none of which the formatter itself would produce. No new test is needed: the existing runs for each stage should pass exactly as before.